When a delimited-text file has a header row whose cells are empty, for example a blank name above a column of row names or after a trailing delimiter, the import should give those columns the default names (V1, V3 and so on by position). Named columns should keep their names.

The import already has a fallback for when there is no header: the cases without one get V1, V2, V3. A header row with blank cells probably keeps those blanks as column names today. That happens with files exported with row names, where the first header cell is "" or empty, and with a trailing delimiter, which leaves a last empty name. An empty column name is hard to refer to. The fix I want is per cell: any header name that ends up empty, whether it was quoted "" or simply had nothing between delimiters, takes the default name for its position, so the third column gets V3, not the next free number.

I still need to find where header names are assigned in the import code and reuse the existing default-name logic there, not build a second naming scheme. The test should pin down a header of a quoted empty, then x, then nothing, over a data row 1,2,3. The names must come out as V1, x, V3 and the data row must stay intact. That covers both kinds of empty cell, the position-based numbering, and a real name in between staying as it is.